When the X server under a ProcessDisplay goes away, a write to it can kill the process with SIGPIPE. The process then skips exit() and leaves the noted files behind. It should end through Xlib's normal I/O error path instead, so those files are removed.

Today ProcessDisplay connects to a display, possibly an Xvfb it started itself. When Xlib reads from a display that has gone, it reports the failure and exits with status 1 through exit(), and the InterruptCleanup path removes the noted files. A write is different: it raises SIGPIPE, whose default action ends the process at once, so those files are left. I want writes to fail with an error and take the same Xlib exit path as reads. Ignoring SIGPIPE process-wide would change behaviour for code that does not belong to this object. Instead I block SIGPIPE in the creating thread while the object lives. Threads that thread starts in the meantime inherit the mask.

The guard is a member declared first, so it is set up before the other members and undone after them, after endServer has run. On teardown, if SIGPIPE was not already blocked before, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, because the failure has already been reported another way. Then I restore the previous mask. If it was already blocked, a pending signal belongs to the caller and I leave it alone. A test should kill the server during a write and check that the process ends with status 1 and that the display files are gone. It should also check that the signal mask is restored afterwards.